The countdown's accessible description is wrong now that a question can be given more time or no time limit at all. A screen reader hears "∞ seconds left" when there is no limit. The reported value then comes out as 0 seconds, and the maximum stays at 30 even when the pace allows up to ten times as long. Blind users need the countdown spoken truthfully at every pace.

The accessible interface for the countdown label builds its Name from whatever the label shows: "Seconds left" when empty, otherwise "%1 seconds left". Value is the raw text. currentValue calls toInt on the text, and maximumValue is fixed at 30. With the new time scales, the label can show numbers up to 300 (30 at ten times the time), or the "∞" sign when there is no limit. So "∞" becomes "∞ seconds left", and toInt quietly turns it into 0, which a screen reader would report as time running out.

I compare the shown text against kNoTimeLimitLabel. That constant now lives in the controls model header next to kVerdictLabelName, so I include platform/Controls.h here. On a match, Name and Value both say "no time limit". currentValue uses toInt with its ok flag and gives an empty QVariant when the text is not a number. I don't return 0, because 0 would be a lie. maximumValue goes to 300 to cover the slowest numbered pace. A test should check the name, the value and currentValue for the infinity label, plus a count above 30.